When only field names are wanted, every line is searched for its first colon twice: once to check that the name before it is plain ASCII, and again to cut the name off. The second search is redundant work on every line of a large export. The check should also give where the name ends, with the output unchanged.

Today asciiFieldName finds the first colon and ORs together the bytes before it. It returns a bool: true when there is a colon and the ORed byte is below 0x80. In the names-only branch of ContactEntryReader::next, a true result leads to piece.text.find(':') a second time, just to build the slice handed to endLine. The function already knows the colon's position, so I'll have it return colon + 1 and 0 otherwise. Zero can't be a real result, because a match always covers at least the colon itself. I prefer this to std::optional or an out-parameter because the caller needs only a length. The operator precedence in the return gives the ternary over the whole conjunction, which is what I want.

In the caller I keep the short-circuit by computing the length in the if-initializer. It is 0 when m_ignored or m_values is set, so the scan still doesn't run in those states. Any other callers of asciiFieldName still need a look. They probably still work, since a nonzero size_t tests as true. Edge cases: a colon at position 0 yields the one-byte name ":", and text with no colon or with a high byte before it yields 0 and falls through as before. Tests should pin those cases and check that endLine gets exactly the same slice as before.